The modulated delay line can only process a whole run at once. The caller must first write every channel's input into its buffer and every per-sample delay into arrays, and then hand all of it over. That stops the erosion processor from working sample by sample, computing the noise and tone for a sample and reading the delay in the same loop. Each block therefore makes several passes over memory. I want the delay line to be usable one channel and one sample at a time within a run. Its output, positions and resulting delay must stay exactly what per-sample popSample and pushSample would give.

Today processRun does two jobs. First it scans every delay of the run. If any is negative or NaN, which happens only past the parameter ranges, it walks the samples in order and, within each sample, the channels in order. It replaces each bad delay with the previous one, exactly as popSample would. Then it calls the private processChannelRun for each channel. That function keeps the read position in a local, clamps each delay to totalSize − 1, interpolates between two taps, writes the input into the slot and steps the position down with wraparound. Finally processRun sets the line's delay to the last delay of the last channel.

The trouble is that the second job owns the loop. The only way in is through filled buffers, so the processor has to render noise into arrays, build delay arrays and then let the line sweep them. I want the processor to run its own per-channel loop, probably templated on the channel count and on stereo noise. In that loop the delay read happens right after the modulation value for that sample is computed.

So I am splitting processRun. settleDelays keeps the validation, the in-order replacement and the final setDelay, and drops the processing. The inner loop body becomes a small ChannelRun object that holds the data pointer, the position, totalSize and the highest delay as members. After inlining these should stay in registers the way the locals did. Its process method takes one input and one delay and returns the interpolated value, with the same arithmetic and the same order: read both taps, write the input, step the position. startChannelRun and finishChannelRun hand the position out and back. I also considered a callback or template parameter on processRun, which the current structure suggests. But that would tie the delay line to the processor's noise and tone logic. A plain handle keeps the line ignorant of them. While I am in the scan, I am switching the bool accumulator to an int that is OR-ed with 0 or 1. That is probably friendlier to vectorisation. The comparison stays >= 0.0f, so NaN is still caught.

Some edge cases need care. The early return for empty runs must stay. The settling still has to carry the previous delay across channels within each sample, not per channel, or the stereo case would diverge from popSample. Callers now carry an ordering duty. They must settle a run's delays before any channel uses them, because process assumes non-negative, non-NaN delays: the cast to int is only a floor for those. They must also call finishChannelRun for every channel they start, or the stored read position goes stale. The default-constructed ChannelRun has harmless values so it can sit in arrays before it is assigned. On the processor side, renderNoise goes away and is replaced by the per-run loop and a BlockSettings snapshot.

A test should drive the line two ways from identical state. One runs per-sample popSample and pushSample. The other runs settleDelays, then ChannelRun per channel, then finishChannelRun. Both should use delays that include negatives, NaNs and values above the size, and run across several blocks so the wraparound and stored positions are exercised. The outputs, the final delay and the later blocks should match bit for bit, for both mono and stereo.